The database layer is a set of free functions that take the connection as their first argument and reach into its private state. Queries run through a separate statement handle that keeps its own result, row count and timed-out flag, and the fetch path has to copy that flag back onto the connection. Several accessors exist that no tool calls. I want the connection to own its operations and its single open result directly, with one place for timeout state. Connecting, querying, fetching, escaping, error text and connection facts must behave exactly as they do now.

Today most operations are free functions named `dbSomething(Connection&, ...)`. Between them they read `conn.mysql_`, `conn.current_query_`, `conn.timed_out_` and the other fields. Queries go through a `StatementHandle` that carries the statement text, the result, a raw `MYSQL*` back-pointer, `rows_fetched` and its own `timed_out`. `dbOpenQuery` puts the statement into `current_query_.text`, calls `dbExecute`, and then clears the view again. `dbFetchRow` calls `dbFetch` and copies `current_query_.timed_out` into `conn.timed_out_` on failure. Even the autocommit switch in `dbConnect` has to build a throwaway handle. That is a lot of plumbing for a connection that only ever has one open result.

The problem is structural. The handle duplicates state the connection already has: the `MYSQL*` it points back to, and a timed-out flag that must be kept in sync by hand. The free functions only work because they are friends, or because the fields are exposed. I will make `Connect`, `Execute`, `OpenQuery`, `FetchRow`, `CloseQuery`, `Disconnect`, `EscapeLiteral`, `TerminalNameFor`, `ErrorNumber`, `LastError` and `Facts` members. The result will live in a `result_` member, and `FetchRow` will call `mysql_fetch_row` itself, setting `timed_out_` in the one place. `Execute` will take a plain `string_view`, so the text is never stored and the "keep no view of it" dance goes away.

The code suggests one alternative: keep `StatementHandle` and make it a member type. I would rather not, because nothing ever holds two handles at once. The separate `dbFetch`/`dbFreeResult` layer only existed to serve `dbFetchRow`, `dbCloseQuery` and `dbDisconnect`. I am dropping `dbRowCount` and `rows_fetched`, `dbColumnCount`, `dbBackslashEscapes`, `dbServerVersion`, `dbServerIsMySql` and `dbTimedOut` from this file rather than converting them. Whether anything still needs them, and whether small inline accessors such as `Session()` belong in the header, needs a look there. The diagnostic tool is to use `conn.Session()`. The file-local helper `TimedOut` becomes `WaitTimedOut`, probably so that it is not hidden by a same-named member when called from inside member functions. Since the shared result alias is no longer needed here, `ReadSession` gets its own small deleter for the stored result.

Edge cases must keep their current answers. `Execute` on a closed connection returns `CR_SERVER_GONE_ERROR`. A failed `mysql_use_result` yields `kNoResultSet`. A new `Execute` whose query is accepted replaces and frees any earlier result. `FetchRow` without a result returns `kNoResultSet`. Repeated fetches after the end keep giving `kNoMoreRows`. Only a nonzero `mysql_errno` turns a null row into `kResultFailed`, with `errno` captured immediately. `CloseQuery` on nothing returns `kNoResultSet`. `Disconnect` must free the result and clear `column_count_` and `session_` before it resets the `MYSQL` handle. The destructor calls it, and so does `Connect` before starting again. A failed autocommit switch still must not fail the connect.

Callers change with it. `FirstValue`, `AuthenticationPlugin` and `RunConnect` in the diagnostic tool move to the member calls. Any other caller of the removed free functions needs the same treatment, and the header has to declare the members and drop `StatementHandle`.

Tests should pin down the status codes above: a second `CloseQuery` returns `kNoResultSet`, and fetching past the end still returns `kNoMoreRows`. Execute and OpenQuery on a disconnected object should give `CR_SERVER_GONE_ERROR`. A read timeout during fetch should make `LastError` carry the "read timeout of N s passed" suffix, and a later successful `Execute` should clear it. `Connect` should fail early on an unreadable named option file. `FetchRow` should still ignore columns beyond the row slots.